When a key is typed during practice, the typed-character count, the error count and the position markers can repaint before the typed character appears in its box. The screen then briefly shows statistics that run ahead of the text. Each keystroke's character should appear first, and its statistics and markers after it.

Today txtinput_KeyPress updates the counters (lblResult[2], lblErr2) and the markers (lblSign[1..3]) directly. Their captions and colours change during the handler. Each label schedules its own repaint, and nothing orders those repaints against the repaint of the typing box. By my reading, the window's paint request for the box is posted at low priority only after the handler returns. So the statistics can reach the screen first.

I want the values to change immediately, so the logic and anything reading them stays the same, and only the painting to wait. At the start of the keystroke I turn off updates on those five widgets. I then post a custom low-priority event. That event would arrive before the box's later paint request, so it reposts itself once, with a step count of 2, before it turns updates back on. While updates are off, a widget that moves, shrinks or hides leaves its old area unpainted. To handle that, I record each widget's geometry, or an empty rectangle if it is hidden, and repaint the old area when it differs afterwards. If a second key arrives while statistics are still held back, no new hold starts, because one is already pending.

The event handler has to call releaseStatistics, and that still needs wiring. A test should check three things: the box paints before the labels, updates are re-enabled after both steps, and a label hidden during the hold leaves no stale pixels.